Loading a world decodes a lightmap picture separately for every polygon that names it, so a world where many triangles share one lightmap holds many identical decoded copies. For large lightmaps, peak memory then grows with the number of polygons rather than the number of distinct lightmaps. Each distinct lightmap should be decoded once per world and shared by every polygon that uses it. A missing lightmap should also be looked up only once. Drawing must look exactly as before. Separately, building the lightmap file name should not overflow for any lightmap number.

Right now read_Polygon sets p->image from load_Lightmap(p->lightmap), and that calls gfx_Load on every call. Each BspPolygon therefore owns its own Gfx, and free_Polygon frees it with gfx_Done. Fifty triangles naming one 640 by 640 map means fifty decodes and fifty buffers of pixels. A missing map is also searched for again at every polygon. Nothing is wrong with how the pictures are drawn. The waste comes only from who owns the images.

I'll give World a table of lightmaps keyed by lightmap number. The World header only forward-declares the struct, so the header doesn't need the container type. The first polygon naming a number inserts an entry and decodes it. Later polygons get the same pointer back. A failed load is stored as null, so it is not retried. I'm keeping the table per world rather than global, for two reasons. The file name depends on actual_id, the slot being loaded, so the same L means different pictures in different slots. And the images should live exactly as long as the world does. I could add a reference count on Gfx instead, but that would touch every other Gfx user, and a per-world table is simpler. Once the table owns the images, free_Polygon must stop calling gfx_Done on p->image. free_World frees the table after the nodes, skipping null entries and tolerating a null table. read_World creates the table right after the memset, so every path that later calls free_World, failed loads included, finds it there or finds null.

While I'm in load_Lightmap: actual_id * 1000 + L is computed as int, and it can overflow for a large L read from the file. Doing the arithmetic in long long and printing it with %lld fixes that. The 32-byte name buffer stays as it is, since snprintf bounds it anyway.

The tests should pin down three things. Two polygons with the same number hold the identical pointer, while a different number gets a different image. Rendering at several eye positions gives the same centre values as before. And loading twice as many triangles that share one big map must not raise peak resident memory by another copy per triangle. I'll measure that in a forked child with wait4 and ru_maxrss.